The recorder tests repeat the same five lines in four places: make a synthetic wave input, build a recorder on it with the test callbacks, fill the qualities, pick a quality by name, and record for some time. Only the quality name and the duration differ. This makes each test harder to read, because the part that matters (what is checked afterwards) is buried under setup. It also means any change to how a synthetic recording is set up must be made four times. I want each test to state the quality and duration in one line, with behaviour unchanged.

Today the fixture has `selectQuality`, which walks the recorder's qualities, selects the one whose name matches, and returns `recorder.selectedQuality()`. Around it, `recordIntoAFullDisk` and the tests `TwoAndAHalfSecondsAtRadioQualityMakeTheWavLayout`, `StoppingWithinTheFirstSecondKeepsThePartialBuffer` and `ARecordingConvertsToAnMp3` each build a `SyntheticWaveInput`, a `Recorder` with `callbacks()`, call `fillQualities`, `selectQuality` and `recordFor`. The only variation is the quality string ("11kHz - Telephone Quality" or "22kHz - Radio Quality") and the milliseconds: 2300, 2500, 300 and 1200.

I will add a protected fixture method, `recordSynthetic(quality, duration)`, that does the whole sequence and returns the index `selectQuality` gave back. Returning the index matters because the radio-quality test asserts it equals 1; with the return value it can keep that as a single `ASSERT_EQ` around the call. The others ignore the result, as they ignored `selectQuality`'s before. I will document that the returned index is the first one when the device lacks the named quality, so a caller knows a mismatch does not fail by itself and only an assertion on the index catches it.

The alternative the code suggests is making the device and recorder fixture members set up in `SetUp`, but `recordIntoAFullDisk` runs after `setrlimit` and the signal change in what is probably a forked child, and the tests that only inspect files have no further use for the recorder. A helper that owns both locally keeps them scoped to the recording and leaves nothing around for tests that never record.

The edge to think about is lifetime. Before, the device and recorder lived until the end of each test, so the WAV was read while the recorder still existed. Now both are destroyed when the helper returns, before `readFile(wav)` or before the full-disk check takes the `mutex` lock and inspects `errors`. That is probably harmless or even tidier, since `recordFor` should already have stopped the recording and the destructor then runs before any check, but I still need a look at what `Recorder`'s destructor does to the output file and whether it can report further errors through the callbacks, which would change the "exactly one error" condition in the full-disk case.

No other code needs to change for this; the tests keep their assertions on the WAV layout, the partial-buffer data size, the MP3 probe result and the single "Can not write sample data..File: Page1Mp3" error. What the tests pin down stays the same: the radio quality resolving to index 1, and each recording producing the same file as before, so all four should pass unchanged after the refactor.